Today the SocketCAN and Qt backends take the bus's error frames only into the channel's health counters and then drop them, so a live capture never sees when the error happened or what it said. Each error frame should reach the live capture as a frame of its own, at its own stamp and in order with the data frames. The health counters must keep counting as before. The frame list and the received-frame counters must still hold only data frames.

Now the native backends take an error frame only into the channel's BusHealth and skip it. The worker's publishAdapterErrors then builds error entries out of the counters at wall-clock time, which loses the real stamp and payload. Where the kernel or Qt hands over a real error frame, I want to pass it through. The SocketCAN receive should return it in its slot among the data frames, flagged trace::kError. Its id should be the error class bits without CAN_ERR_FLAG, its length 8, its data as sent, and its timeNs from the socket stamp. The health update should happen as it does now. The backend should report deliversErrorFrames() as true. On such a backend the worker splits the error frames out of the batch. It publishes them to the kAdapterErrors rings only and compacts the data frames so they keep their order. It also skips the counter-made errors, or the same ACK error would show up twice.

The test here extends ErrorFramesBecomeTheChannelsHealth. It sends one ACK error frame with data[7] = 9, then a data frame with id 0x55, with stamps given. The receive must return 2 frames. The first is the error frame with the expected flags, id, length, byte and nanosecond stamp. The second is the data frame. The Ack count must then be 2, because the earlier part of the test already counted one. The Qt adapter probably needs the same treatment, and the worker needs its own test.